The PE32 loader and its CRT shim carry more than the guests we run actually use. The same "0x%08x" hex formatter is copied privately into three source files. The shim answers a batch of CRT functions that no current guest imports: the printf family, memmove, memcmp, strrchr and fflush. The loader also binds imports from one loaded image to another, which nothing needs any more. I want one shared hex formatter, with failure messages unchanged, and the shim and import binding cut down to what the guests need. That keeps the surface we have to trust and test small.

Today each of three files defines its own private hex helper in an anonymous namespace: `hex` in the shim and in the machine file, and `hexText` in the image loader. All three produce the same ten-character "0x%08x" text, and all of them feed failure messages: heap release errors, the infinite-wait message on a semaphore, stray FILE* writes, unmapped faults, shim reads and writes, and base collisions when mapping an image. Any change to that format would have to be made three times. I'll give the function a single definition next to `Pe32Machine::fail` and declare it in the shim header beside `pe32Lower` and `pe32Format`, with a comment showing the shape of its output. Each call site then switches over, and because the format string is identical, every message reads exactly as it does now.

The shim's CRT table has also grown past its users. The removable entries are memmove, memcmp, strrchr, fflush, fprintf, printf, sprintf, vsprintf, _snprintf and _vsnprintf. Their helpers go with them: the `store` lambda and the `bounded` lambda that mimics msvcrt's unterminated _snprintf with a -1 return. As far as I can tell no remaining guest imports any of these, and the evening test that probably exercised them is going away. I still need to confirm that against the import tables of the guests we keep. vfprintf stays because it still routes through the `stream` helper, as do fwrite, fputc and the rest of that block, so `pe32Format` keeps a real caller.

For strchr and strrchr I could keep the shared loop and simply drop the `true` case. With only one member, though, the loop and the captured flag are noise. A plain strchr lambda reads better, and it keeps the rule that a zero character finds the terminator. memset and strlen stay as they are. memmove can go without regret: the copy that remains reads the whole source into a buffer before writing, so it would tolerate overlap anyway.

In the image loader, `resolveImport` currently searches the loaded images by lowercased DLL name, by ordinal or by export name, before it falls back to the shim. That search existed for the guest EXE that imported from pawn.kvx by name and by ordinal. With that guest's test gone, I'll make imports resolve against the shim only and say so in a comment. The header comment describing the mapping also has to stop claiming that imports bind to loaded images. Whatever the loader does after the shim lookup misses presumably still records the import as unresolved. I should check that this path names the import, because a guest that does import from another image will now hit it.

The test file follows. The evening-with-a-null-host test and the image-to-image import test go. The `xyz` string in the formatting test has no user left, and some of its cases probably leaned on the removed entry points, so the case table needs review. The file's header comment should describe what it now covers: the thread environment, an unresolved import, a fault, a runaway loop, and the module, formatting and heap answers.

A test should pin down that a fault message still carries a zero-padded address in the "0x%08x" form. It should also check that vfprintf output still lands in captured stdout and stderr, and that strchr with a zero character returns the terminator's address. Finally, it should confirm that an import of a function the shim no longer answers, printf for example, shows up as unresolved by name instead of failing silently.